The folder encoders need the whole uncompressed stream in one memory buffer and return every compressed block together at the end. A large folder therefore costs memory in proportion to its size. Encoding should read input forward in slices and hand each block on once it is final, so memory stays bounded whatever the folder size.

Today EncoderForMethod returns a FolderEncodeFn that takes a pointer and a size plus a vector of EncodedBlock. Each method's encoder sees the entire folder at once and appends blocks to that vector. I am changing the signature to take a FolderSource to read from and a BlockSink to put blocks into. The sink needs a restart hook because an encoder such as Quantum's retry path may begin the folder again. Those starts must drop the blocks already put and read the source again from offset zero. That makes EncoderForMethod return the new stream functions, and every caller that still holds data in memory breaks.

In this test file the encoder is called directly in EncodedSize and in LevelRangeOfEachMethod. Rather than build a source and sink inline, I wrap each call in EncodeFromMemory, which adapts a buffer and a vector. The level checks must still fail with "level must be 1 to 9" when called through the wrapper. Size comparisons between levels should come out unchanged, since the same blocks end up in the vector.